Every NF-e test that needs an A1 certificate spells out the same long call to nfe::criarCertificadoTeste. Each call repeats the CNPJ, a start date relative to the test clock, and a validity length, and these values have drifted between suites (30 versus 365 days). Creating a valid, expired or other-company certificate should be a short, uniform one-liner shared by all the tests.

In this file, two places build a certificate by hand. The setup creates "empresa.pfx" for kCnpjDemo under "DISTRIBUIDORA EXEMPLO". certificadoDeOutraEmpresa creates "outra.pfx" under the literal CNPJ "99888777000166". Both start at clock().now().addDays(-1), run 365 days, and unwrap .ok(). Other suites do the same for valid, expired (addDays(-400), 30) and foreign-company certificates. I will move this into the shared test header next to kCnpjDemo and prepararDemoNFe. That header gets a helper with sensible defaults (password "segredo", in force, demo CNPJ, holder "DEMO"), a small enum so tests choose vigente or vencido instead of computing dates, and a named constant for the other company's CNPJ. Using an enum rather than raw date arguments keeps tests from guessing offsets again.

Here both calls only change to use the helper. The holder names stay explicit because the tests probably check or show them. The validity is normalised to one year from yesterday, so the suites that used 30 days now get 365, which should not matter for an in-force certificate. The existing assertions, such as removing the password file beside the certificate, still need to pass unchanged.